The editor cannot ask which script list a copied script should go into, because its prompts only cover message boxes and open/save file dialogs. Save dialogs also cannot suggest a file name. Copying a script needs a choice between global, death, object and startup scripts. Exporting should offer a sensible name. Tests must still be able to answer both prompts.

Today DialogPrompt gives the window message boxes plus OpenFile and SaveFile. RunFileDialog sets up the QFileDialog with name, title, filter, folder and default suffix, and it never preselects a file. I add a fileName field to FileDialogRequest, and RunFileDialog calls selectFile only when that field is non-empty. Open requests stay as they are, and Qt's own handling of the folder is unchanged when no name is given. I also give the struct's members empty initialisers so that partial designated initialisation stays clean.

For copying, I add CopyScriptTarget(int current) to Prompt, returning std::optional<int>. The values are 0 for global, 1 for death, 2 for object and 3 for startup, and nothing means the user cancelled. I keep it on Prompt instead of having the window open a dialog itself, because everything the window asks the user goes through Prompt. That way FakePrompt can queue answers and record what was offered first. DialogPrompt builds the TfrmCopyScript dialog, presets it with SetTarget(current), which ignores out-of-range values, and reads GetTarget() only when the dialog is accepted. Tests should pin down three things: cancel yields no copy, the current list is offered first, and a given fileName is preselected.